Starting the program with file names on the command line does nothing today: only the splash and ini options are read, and every other argument is dropped. Users expect "program graf.QVS" to open that file, as the "Åpne..." dialog would. A name that the program cannot represent should be refused with a clear message rather than opened under a mangled name. The splash helper should also be found in an installed layout, not only beside the program.

At present parsestartoptions walks the arguments and only handles "--ini" and the splash path, each taking the next argument as its value; any other argument is silently ignored. I will collect every non-empty argument that does not start with '-' into the options' file list. Because option values are consumed with ++i, they never reach that branch. Then I will open those files after startup through the same file service that "Åpne..." uses, so loading and error reporting stay in one place. The shared reader now refuses pipes and directories before opening them, so a stray fifo on the command line should not hang startup. Each name first goes through QFileInfo::absoluteFilePath, because captions and project files name windows by absolute paths. The internal strings are cp1252, so I convert the path and round-trip it. If it does not come back unchanged, I show "Filnavnet inneholder tegn som ikke kan brukes:" with the name and skip to the next file. Opening it with '?' in place of the lost characters would point at the wrong file.

For the splash helper I look for tarnelo-splash beside the program first. If it is not there and a libexec directory is configured, I try that directory under the program directory. Otherwise I return the beside path, so any later failure names a predictable location. Tests should check that option values are not taken as files, that relative names become absolute, and that a name that cannot be encoded gives the message while the remaining files still open.